When the automation layer closes Access, it always quits without saving, so any changes made during the session are lost. Callers need a way to choose whether closing the application leaves without saving, as it does today, or keeps the changes.

Right now AccessApplication::close() closes the current database and then always calls quit with engine::access::quitExit. That value is hard-coded, and the header comment promises "quits without saving". No caller can ask Access to keep its changes on exit. The simplest fix is to make the Quit argument a member, quitOption_, that defaults to quitExit so current behaviour stays the same. A setQuitOption setter changes it, and close() passes it through.

I'm choosing a setter over a parameter on close() because close() is noexcept and probably gets called from cleanup or destructor paths where no argument could be supplied. The header needs Codes.h so it can use quitExit as the default. I don't validate the int; it goes straight to Quit. Tests should confirm that quitExit is still passed by default, that quitSaveAll reaches quit after a setter call, and that close() without an application_ calls nothing.